Formula results sometimes round a half the wrong way. An average of 127.175 shows as € 127.17, 2.675 shows as 2.67, and even exact halves like 0.125 can come out as 0.12. Users expect what they would write by hand: a half goes away from zero, in every number format, with the format's pattern and decimals unchanged. A second problem is that negative amounts written in parentheses, such as ($ 5.00), are not read back as negative when another formula refers to that cell. Sums that build on such cells come out wrong.

Today the formatting path hands the double to a fixed-decimal conversion. That conversion works on the binary value. 2.675 and 127.175 are stored just below the half, so they round down. An exact binary half like 0.125 is probably subject to round-half-even and lands on 0.12. The sample session shows the user-visible effect: the rounded average in the euro format shows 127.17 where 127.18 is meant. When reading cell text back, the number-text normaliser strips everything but digits, sign and the locale separator. A parenthesised negative like ($ 5.00) therefore comes back as a positive 5.00, and a formula over it adds instead of subtracts.

For rounding I want to decide the half on the value's shortest round-trip decimal text, then round that digit string away from zero. The obvious shortcuts are adding a small epsilon or scaling with std::round(value*100)/100. Both misbehave at the edges. An epsilon pushes genuine non-halves like 0.12499999999999999 over the line, though that value's shortest text is not a half and must stay 0.12. Scaling loses precision on large magnitudes. Working on the decimal string handles negatives symmetrically, so -0.125 becomes -0.13 and -2.5 becomes 3 inside the parenthesised dollar pattern. It also keeps large whole numbers exact: 9007199254740992, 18014398509481988 and 1e15 with two decimals must print as they are, and 4503599627370495.5 rounds to …496.

The edge cases need care. The carry must run through grouping, as in 1,234,567.13, and through comma-decimal locales, as in 87,63 and 1.234,13. Percent formats need the same handling, so 12.25 becomes 12.3%. The default format takes its decimals from the argument, so 0.0625 at three places is 0.063. A tiny negative that rounds to zero keeps its sign, so -0.04 at one decimal is "-0.0". I leave that as the current output and only pin it down.

For reading back, parentheses mean negative only when they wrap the whole trimmed text. Surrounding spaces, currency signs and a non-breaking space inside are allowed. An inner minus, as in "(-5)", stays a single "-5". Empty content, as in "(n/a)", stays empty. Parentheses that do not enclose everything are ignored and the existing filtering applies, so "(5) 3" gives "53" and "5 (est.)" gives "5.". The German case checks that the locale separator still governs: "(1.234,50 €)" becomes "-1234.50".

The tests should pin each rounding case per format and each parenthesis case per locale. The formula tests should show a parenthesised difference summing and multiplying correctly as a negative. The expected lines in the sample session change from 127.17 to 127.18, and its new average-of-averages step shows 126.13.